In the main window, the "Opcje" command does not open any options sheet, so users cannot change print settings such as the ordinary transfer form's horizontal shift from inside the program. Choosing it should open the sheet. Pressing OK should apply the edited values at once, so the very next print uses the new shift, and they should still be saved when the program exits. Pressing Anuluj ("Cancel") must leave everything as it was. Without this, print alignment can't be corrected from within the program.

Today `CMainFrame::OnCommand` has no case for `ID_OPTIONS`, so the action does nothing even when it is enabled. The options sheet itself, `COptionsSheet`, keeps its own copy of the settings, and its `result()` holds the edited settings only after OK. What is missing is the link between the sheet and the application's live `m_settings`. So I route `ID_OPTIONS` to a new `CKantomixApp::OnOptions(QWidget *parent)`. It runs the sheet modally and returns early unless the result is `QDialog::Accepted`. On OK it hands the result to `takeBackOptions`, and if that reports a change it calls `ApplyPrinterSelection` again.

I put this in the app rather than in the frame because the app owns the settings and the printer. The frame only dispatches the command. Copying the sheet's result wholesale is tempting, but going through `takeBackOptions` with `lookUpPrinter` keeps the printer fields consistent. `ApplyPrinterSelection` also needs to handle the built-in PDF writer: when `g.device` equals `pdfPrinterName()` it sets the PDF output format and returns early. Otherwise it sets the native format, probably so that a printer chosen after the PDF writer doesn't keep writing files.

For this file, I'm adding a data-driven test, `optionsTakenBackOnOkOnly`, with rows "OK" and "Anuluj". It triggers the real `QAction`, so it checks the menu wiring and not just the app method. The sheet is modal, so a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`, types 9 into the ordinary page's `shiftX()`, and clicks the matching button from `buttons()`. A `seen` flag guards against the timer firing before the sheet is up; otherwise the test would pass without ever touching the sheet. I also set `fitInBox` to 0 first so the printed words come out whole and can be found in the PDF.

The test should pin down three things. First, `settings().ordinary.offsetX` is 9 after OK and 0 after Cancel. Second, a print through `frame->view()->printRequest` right afterwards puts "Odbiorca" at about 16.5 mm from the left after OK and 7.5 mm after Cancel, within 0.15 mm. That difference is exactly the 9 shift, which shows the print path reads the live settings and not a copy taken earlier. Third, after `ExitInstance` the settings store holds `Settings/OffsetX` as 9 or 0, so the value survives the session.

The file needs includes for `FormOptionsPage.h`, `OptionsSheet.h`, `SpinEdit.h` and `QDialogButtonBox`. The options sheet's own behaviour, such as refused values and per-page saving, belongs in its separate test. This test stays on the round trip through the main window.